In the detailed map editor, pressing the Cancel button (ｷｬﾝｾﾙ) after editing the text asks whether to discard the changes, but closing the window with its title-bar close button does not ask. Edits can be silently lost. Closing the window should ask the same discard question when the text has changed. Answering No should keep the editor open, and answering Yes should close it as a cancel.

When the text differs from its starting value, the Cancel button shows the MapEditDiscardQuestion message with caption "ｷｬﾝｾﾙ" and kMbYesNo | kMbIconQuestion, and closes with QDialog::Rejected only on Yes. Escape apparently goes through the same reject path, since the "changed back to the starting text" case relies on it asking nothing. A window close is probably not routed through that check, so it just hides the dialog. The simplest fix is to intercept the close event and run the same unsaved-changes check, ignoring the event when the user answers No. I want one shared check rather than a second copy of the prompt, so the two paths cannot drift apart. I also need to make sure that a Yes on Cancel, which hides the dialog, does not then trigger a second prompt from the close path.

In the test, I push kIdNo, call editor.close(), and require that it returns false and the editor is still visible. The prompt count after the Yes-driven Cancel then rises from two to three. The count in the later unchanged-text case moves to three as well, which confirms that no extra prompt appears there.